On the list, stats and document-editing screens, the screen's own key handling takes keys that a focused control needs. The check that protects typing covers only plain line edits and plain-text edits, and only Delete, Home and End. Spin boxes, date and time boxes, rich-text edits and editable drop-downs lose keys they use, and the document editor does not guard its keys at all. Widgets in popups and menus that belong to the screen also receive the screen's keys. A control should keep every key it uses for itself. Menus left open should close when their screen is hidden.

Each of these screens installs itself as an event filter on every widget from findChildren and sends key presses to handleKey or HandleListKey unless IsTextEditingKey says otherwise. That helper only recognises QLineEdit and QPlainTextEdit, and only Delete, Home and End. FrontListScreen patches in QDateTimeEdit by hand, and FrontDocEditor has no check at all, so its Ctrl+S and similar keys act from any field. findChildren also returns widgets that live in separate top-level windows parented to the screen, such as popups and menus, so those get the screen's filter too.

I don't want to extend the hand-kept list of key codes, because it will keep drifting from what each control really does. Qt already asks a focused widget before firing a shortcut: it sends a ShortcutOverride event, and the widget accepts it for the keys it handles itself. So KeyBelongsToControl builds that probe from the real key event and sends it straight to the target with event(). That skips the installed filters, so it cannot re-enter our own eventFilter. If the probe comes back accepted, the key belongs to the control. I only ask editing controls: line, plain-text and rich-text edits, any QAbstractSpinBox (which covers the date and time boxes), and a QComboBox only when it is editable. A non-editable drop-down keeps handing list keys to the screen. IsScreenKey adds the condition that the watched widget sits in the screen's own window. WatchScreenKeys installs the filter only on those widgets and replaces the copied loops in every constructor.

Because menus now stay outside the filter, I also want any QMenu under the screen closed when the screen is hidden, so nothing lingers over other windows. A small child object that filters the screen's Hide event handles that. Each eventFilter then either hands foreign keys straight to QDialog::eventFilter or gates on IsScreenKey. StatScreen::handleKey drops its own text-key test.

Tests should pin down several cases. Home, End and Delete stay with a date box and an editable combo. A non-editable combo still passes list keys to the screen. Ctrl+S in a line edit still saves when the edit does not claim it. Widgets in popups receive no screen keys. A visible menu closes when the screen hides.